The server's command-line options are checked against --help, the README's option table and the packaged config, but nothing ensures the packaged manual page lists them too. Options can be added without ever reaching the man page, and the manual falls out of date. Every server option should also be documented in the manual page, and the test suite should fail when one is missing.

The test EveryOptionIsDocumentedAndEverySettingIsAKey walks autopool::serverOptions(). For each option it checks that the --help output has a usage line and that the README's table has a row starting with "| `" plus the option. It also checks that each name, with hyphens turned into underscores, works as a config key. The man page is not part of this, so I will load it with readFile(AUTOPOOL_PACKAGED_MANUAL), the same way the README is loaded. That macro probably has to be defined in the build alongside AUTOPOOL_SERVER_README, and the manual file has to exist and document every option.

Roff escapes hyphens as \-, so a plain substring search for the option would not match. I will build a roff form by putting a backslash before every hyphen, stepping the index by 2 so I skip the hyphen I just escaped. An option that takes a value shows up as `.BI` followed by the option and a space and a quote. A flag shows up as `.B` followed by the option and a newline. Accepting either form covers both kinds. Matching on the trailing space or newline also keeps a short option from matching as a prefix of a longer one.